Several methods of the store class (`__setitem__`, `pop`, `setdefault`, `get`, `to_dict` and `__init__`) each count and read their own raw arguments. Each has its own hand-written range checks, keyword loops and `TypeError` texts. `__init__` even copies its tuple and dict into a fresh argument stack before it can be parsed. This is repetitive, easy to get wrong, and messages drift between methods. Argument checking for these methods should live in one declarative place, so that each method only does its work and all of them report bad calls the same way.

Today each of these methods is a raw interpreter entry point. `setitem`, `pop` and `setdefault` take a fastcall array and call a local `check_count` that formats "takes exactly/at least/at most" messages. `get`, `init` and `to_dict` take `kwnames`, and `init` runs a `parse_init` that walks keyword names. That loop rejects `data` given as a keyword and rejects unknown names, while `InitOptions` supplies defaults of `None` for data and `False` for the three flags. Every body is then wrapped in `entry` to keep C++ exceptions inside. On top of that, `init_slot` rebuilds a list of positionals and a tuple of keyword names from a tuple and dict, just to call `init`.

I want the method table to own the parsing. It should declare each method's named, checked parameters and call a plain body that takes already-bound `PyObject*` arguments and returns a `Ref` or throws. The bodies become `setitem_impl`, `pop_impl`, `setdefault_impl`, `get_impl`, `init_impl` and `to_dict_impl`. They drop `entry`, `check_count` and `parse_init`, and the header comment has to say which functions are bodies and which are still entry points. I prefer this to just sharing `check_count` more widely, because that would still leave keyword handling copied in each method and `init_slot`'s stack rebuild in place.

The tricky part is defaults. `pop` has to tell "no default given" from an explicit `None`, so the table must pass `nullptr` when the argument is missing, and `pop_impl` returns a borrowed-then-owned default only when it is non-null. `setdefault_impl` now assigns `default_value` directly, so the table must supply `None` when it is absent. `init_impl` likewise expects the table to fill `data` with `None` and `reprint`, `inherit` and `strict` with `False`. `data` has to stay positional-only, and errors should still name `TarvelVar()` where they did. The assignment slot can no longer build a two-element array. It calls `setitem_impl` inside `tv::at_boundary<int>(-1, ...)`, and deletion still goes through `delitem`. `init_slot` goes away, and I probably have to point the type's init at whatever the table produces. That wiring, and the entries for `get` and `to_dict`, still need a look in the table source.

Tests should cover the following. Calls with too few or too many arguments raise `TypeError` for each method. `pop(k, None)` on a missing key returns `None`, while `pop(k)` raises `KeyError`. `setdefault(k)` stores `None`, and a dict default comes back as a nested store. `TarvelVar(data=...)` and unknown keywords are rejected, while the flags work as keywords. Item assignment and deletion through the mapping slot still behave as before.